Widget and UI helper headers such as the data grid, dialogs, form parts, guards, labeled edits and the numeric key filter sit under datalayer alongside the real data-access code. That blurs the layering. Move the UI helpers into their own widgets area and update this source file so it builds against the new locations.

This file pulls in dbgrid.h, dialogs.h, formparts.h, guards.h, labelededit.h, labelfor.h and numerickeyfilter.h from datalayer. Those are UI pieces, not data access. They are headers being moved under widgets, so every include of them here has to follow. The genuinely data-oriented headers stay in datalayer: changelog, schema, numbertext, paymentmethods, transaction and query. I am not aliasing the old paths through forwarding headers, because that would keep the confusion alive. The file also needs two new widgets headers, reportedwrites.h and formpreparation.h. Those probably hold write-reporting and form-setup helpers that this form should share rather than keep local.

Other translation units that include the moved headers need the same edits. The build files need updating for the new directory too. That is worth a project-wide search. No behaviour should change. The check is a clean build with no stale datalayer include left for the moved headers. The existing form tests should still pass.